The headless robot can only be pointed at another login server. It cannot reach ICQ through a SOCKS or HTTPS proxy or the HTTP tunnelling gateway, so it cannot connect from networks without direct access. The window front end has the same limit. Both should accept proxy settings on the command line, using the option names listed in the usage text.

Today HeadlessRunner takes an optional ServerAddress and passes it straight to Robot, which only overrides ICQServer and ICQPort. The proxy fields stay at their defaults. Robot, TZorvel and both mains are changing to carry one RobotNetwork value holding the server, the proxy type, host, port, user and password, and the gateway. HeadlessRunner has to follow. I am replacing its server parameter with a const RobotNetwork& that defaults to {}, and forwarding it to robot_. Adding more optional parameters one by one would not scale, and it would drift from what Robot expects. The default {} means no server override and no proxy, so existing callers still build.

Some edge cases follow. A zero proxy port leaves ProxyPort alone. Authentication is on only when a user name is given. The gateway is set only when one is named. Tests should check that a default-constructed runner still uses the default server. They should also check that a given network reaches the client's proxy fields.